Mending SteamVR's settings file (unblock, or doctor --fix) can silently lose a save that SteamVR makes during the mend. The tool checks under its own lock that the file still holds what it read. But SteamVR takes no lock, so anything it writes between that check and the final rename is overwritten. When that happens, the mend should give up with the usual "it changed while it was being mended; run the command again" message. It should leave SteamVR's save in place and no backup or temporary file behind. A test should be able to force such a save.

Today ReplaceLocked takes an exclusive flock on the settings file. It then checks that the path still names the same inode and device and that the file still holds old_bytes. After that it writes the backup through a temporary and a link, writes the new contents to a temporary, and renames it over the path. The flock only orders our own mends against each other. SteamVR does not take it, so a save SteamVR makes while we write the backup and the temp file is replaced by the rename without a trace. The one check happens too early to catch it.

I want to repeat the same identity-and-contents check as late as possible, right before the rename. So I pull it into a helper, StillAsRead, and use it in both places, with the message held in one shared constant. The flock stays, since it still keeps two mends from interleaving. There is still a small window between the late check and the rename. I can't close it without SteamVR's cooperation, but the late check narrows it from the time of two flushed writes down to a stat and a read.

Failing late means cleaning up properly. The temp file must be removed on every failure path, not only when the rename fails. The backup is harder: if we linked it and then did not replace the file, it records a mend that never happened, and leaving it would make a later mend fail at the link. So I track whether the link succeeded and unlink the backup only in that case. A backup that was already there, the case where the link fails, must never be removed. The Windows ReplaceKeepingBackup needs the same late check and cleanup, and the header comment should say that no backup is kept when the mend is abandoned.

To test this, a hook named SaveDuringMendForTest sits between the writes and the late check. It overwrites the file with bytes from an environment variable. The tests should run both unblock and doctor --fix with that variable set. They should check for exit code 1 and the changed message, that the file holds the saved bytes, that no backup exists, and that no leftover temp files sit in the folder.